The fake audio output in the tests does not act like a real sound device. It ignores open and close, and it accepts writes while closed. It also reports every buffer done at once on reset. Because of this, tests cannot check end-of-play timing or device replacement. The fake should behave like real hardware.

Today FakeAudioOutput::open throws away the device index and just returns openError. There is no close at all, and write never checks whether the device is open. reset drains the queue by calling completeNext until nothing is left, so every dropped buffer completes at once, inside the call. That hides the real behaviour, where a device reports dropped buffers later. The engine is gaining two things: a "played out" notification after a character is reported, and a way to swap devices. Neither can be tested against a fake that completes things early or takes writes while closed.

So open will first close, then fail with openError or mark the fake open and record openedDevice. close clears the pending buffers and marks it closed. write returns closedError while closed. reset only counts resets and leaves the buffers pending. notifyPlayedOut queues an extra completion only when the fake is open and holdPlayedOut is set; otherwise it returns false, so the engine treats the buffer as finished. The header needs the new members. Tests should pin down that playbackFinished and the transmitter release wait for that second completion, and that replacing the device still ends play.